The welcome banner in the meeting list stays up until the user dismisses it by hand, even after they have started recording their own meetings. Once someone has recorded a real meeting, the banner has done its job. It should go away by itself and not come back, even if every meeting is later deleted. The sample meetings shipped with the app must not count as a recording. Users who already recorded meetings with an earlier version should also stop seeing the banner, without having to record again.

Right now the banner's visibility depends only on `welcomeBannerDismissed`, which UserSettings keeps as one of its persisted interface-state keys. The list controller forwards that single signal through one stored connection. Nothing tracks whether the user has ever recorded. The only thing the code could check today is the current meeting list, but sample meetings make "list non-empty" meaningless, and deleting meetings would bring the banner back. So I want a separate, sticky, persisted fact in UserSettings: a new bool key with the same read/write/notify shape as the others, defaulting to false when absent. It is set once and never cleared by the app. The header comment that talks about "two pieces of interface state" has to lose the number.

Two places set the flag. The first is the view model, whenever the current meeting becomes one whose status is recording. Guarding the write with a read keeps it from rewriting and re-emitting on every update. The second is `loadMeetings`: if any loaded meeting has an audio file path, the user recorded it with an older version, so the flag gets set there as well. This relies on the sample meetings having no audio file, which I believe is true but should confirm. The controller then exposes a derived `showsWelcomeBanner`, which is neither dismissed nor recorded. It needs connections to both settings signals, so the single stored connection becomes a list that is disconnected as a whole when the settings object is swapped. The QML banner probably should bind to this new property instead of the dismissed one, which I still need to check.

Test fixtures must reset the new key in setup so that tests don't leak into one another. A lifecycle test should cover four things: loading the samples leaves the flag false; starting a recording sets it; a fresh UserSettings instance reads it back after stop, which shows it persisted; and with the flag cleared, reloading a store that contains a recording file sets it again. The test should clear the key at the end.